After about a hundred commands, the printer driver's message IDs have to wrap from 99 back to 01 instead of overflowing the two-digit field. The MCS name the printer reports should also come back without a trailing newline. Both behaviours need end-to-end coverage so they don't break unnoticed.

Each command the driver sends goes out as a line beginning with PRINT CHR$(1)+"CMD, and a two-digit message ID follows at offset 18. If the counter simply increments, the hundredth command gets a three-digit or out-of-range ID, and the simulator's framing no longer matches. The wanted sequence is 01 through 99 and then back to 01, not 00, so zero is never used. The counter logic in the driver probably needs a check to confirm this. While checking, I also want GetMCSName to strip the line terminator from the reply. The name is probably returned raw today, with its newline still attached, and that also needs a look in the driver.

For the end-to-end test, I run 100 PRINT commands on a Bench set to "8.10" and assert that each one echoes its number. Then I gather every CMD head the simulator received and check the count is exactly 100, that the first is "01", the 99th is "99" and the 100th is "01". Last, I check the MCS name is non-empty and doesn't end in '\n'.